Structure-file error messages are built into a fixed-size buffer, so a long message, for example one quoting a long field, is silently cut short. The message should always carry its full text. The compiler should also check each message's format against its arguments, as it already does for the shared string formatter.

Today `error` is a variadic template that calls `std::snprintf` into a 300-byte stack array. Any message longer than that is truncated without notice. Because it is a template and not a C-style variadic function, the compiler cannot check the pattern against the arguments. The shared `format` in text.h already sizes its string to the text and carries `[[gnu::format(printf, 1, 2)]]`, but it cannot take forwarded arguments. The source-problem builders in geometry and moment have the same fixed-buffer pattern.

Rather than enlarge the buffer or write a template that calls `format(pattern, args...)`, I'll split out a `formatList` that takes a `va_list`. `format` then calls it, and `error` becomes a real `...` function annotated with `gnu::format(printf, 4, 5)`, so mismatched patterns are caught at compile time. The arguments are numbered counting `line`, `column`, `last` and `pattern`, so the variadic part starts at 5. `formatList` must not `va_end` the list it receives. Its caller owns that list, so the existing `va_end(args)` moves out to `format`. Its internal `va_copy` stays, because the list is read twice. The header `<cstdio>` gives way to `<cstdarg>`. A test should build a message longer than 300 characters and check that it comes back whole.